Tintwright has no shared way to put up its standard dialogs: messages, colour and font pickers, a text prompt, and open/save file choosers. Each caller would go straight to Qt, so titles and error wording drift, and no code path that shows a dialog can run in an automated test without a real modal window blocking it. We need one place that shows these dialogs with the application's name as the title, words error reports the same way everywhere, and lets tests swap in a fake so dialog-driven code can be exercised headlessly.

There is nothing yet in the platform layer for dialogs. The tray icon code there is a thin wrapper over QSystemTrayIcon, and I want the same kind of seam for dialogs. It is needed for a different reason, though: code under test must not block on a modal box. So I am writing an abstract DialogProvider interface with message, chooseColor, chooseFont, inputBox, openFileName and saveFileName. A Qt-backed implementation lives in an anonymous namespace. Dialogs() returns an injected provider if one is set, and otherwise a function-local static real one. I prefer this to sprinkling test flags through callers, and a single SetDialogProvider hook keeps the swap in one spot.

Each method maps cancellation in its own way, and I have to keep that consistent with what callers expect. For the colour picker, an invalid QColor means cancel, so I return nullopt. For the font picker, the ok flag decides. The input box returns the default text on cancel rather than an empty string, so callers can treat it as "unchanged". The open-file chooser returns an empty string on cancel, as the Qt static helper does. For messages, I build the QMessageBox by hand so I can force Qt::PlainText. The texts are fixed strings and should never be read as markup. The static QMessageBox helpers decide the text format on their own.

Saving needs a default suffix, and the static getSaveFileName has no parameter for it. So I construct a QFileDialog, set AcceptSave and AnyFile, and apply the suffix. I strip one leading dot first, so callers can pass the suffix with or without it. If the dialog is not accepted, the result is an empty string. Otherwise it is the first selected file, taken through value(0) so an empty list cannot index out of range.

On top of the provider sit two convenience calls. ShowMessage uses the fixed "Tintwright" title. ShowErrorReport runs the text through ErrorReportText, which appends a full stop to a report ending in a letter, leaves one already ending in "." alone, and leaves an empty string untouched since it has no last character. ErrorReportText is defined after ShowErrorReport, so it must be declared in the header. That header, platform/Dialogs.h, has to declare MessageKind with Information, Warning and Error, the provider interface, and all these free functions. The build files probably need the new source listed as well.

Tests should install a fake provider through SetDialogProvider and reset it to null afterwards. They should check that ShowMessage passes the application title and the right kind, and that ShowErrorReport sends MessageKind::Error. For ErrorReportText, "abc" becomes "abc.", "abc." stays the same, and an empty string stays empty.